The Basic scan job and the FS module table test each carry their own copy of the FAT-family sequence: working out a missing layout, making the root item, running the lost-directory steps, and finishing afterwards. The job also branches on FAT-specific flags in the record and reaches into FAT sweep code directly. The two copies can drift apart, and a new kind cannot plug in cleanly. The FAT and exFAT records should each describe their own behaviour, so the job stays generic and the test drives the real job through a record.

Today the FAT record sets `fatFamilySteps = true`, and the Basic scan job keys off that flag. Under it, the job builds a `FatSweepControl`, calls `RecalculateFatParameters` when the boot sector gives no geometry, fills in `EndByte`, calls `EnsureRootItem`, and runs the lost-directory steps. exFAT adds `readerChecksBootSector` and `keepsExfatPositions`. The module table test duplicates much of this by hand, including its own `PlainControl`, so it exercises a copy of the job and not the job itself. The root cause is that kind-specific knowledge lives in the generic job instead of in the record.

I plan to move that knowledge into the record entries. For FAT, `ScanBasicFat` makes the root item itself before the sweep, since the root's files are counted first. A new `DeriveFatGeometry` wraps the recalculation with a sweep control built from the `ScanControl` stop flag, sink and interim interval, and becomes `deriveGeometry`. The shared family entries are filled by one `FillFatFamilyEntries` call from a new header, which both FAT and exFAT records use. A single fill function beats copying assignments into each record, because that would bring back the same drift. exFAT gets its own `bootSectorLetsScanStart` and `prepareDeepRange`.

The job then only calls through the record. It also needs to accept an injected module and to stop early when no module is found. The test should run `BasicScanJob` with a copy of the record and check that the result matches the table's own. It should also check that every record sets `copyGeometry`. I still need to check that the progress and notice messages around layout derivation survive in the job's generic path.